After altering a table that has index tags, for example by adding a column or dropping another one, the tags on the remaining columns should still give correct results. Queries filtering on indexed fields such as id, dt or val must return the same row counts as before the structure change.

The Indexed fixture sets up table big with several tags. Existing tests cover dropping a tag and falling back to a scan. They do not check what happens to the other tags when the table structure itself changes through "alter table big add extra CHAR(5)" or "alter table big drop dt2". Rewriting the table moves field offsets and the record length. Any tag that keys on a field's offset, or that is not rebuilt or carried over, can give wrong counts or no rows. The alter code probably needs to rebuild or reattach the surviving tags against the new layout and drop only tags that refer to the removed column. That logic lives in other files and still needs a look.

The test should do both alters in sequence and then query through each remaining indexed column: id = 7 returns 20, dt = '05.01.2024' returns 40, val = 7 returns 20. This checks numeric, date and value tags after the layout shifts in both directions.